Several source files, including this test file, have lines longer than the project's formatting width. Long test rows, initializer lists, stream chains and function calls run past the margin, so a formatter check would flag them and they are awkward to read side by side or in review. I want these files brought into line with the configured formatter output, with no change in behaviour. Every test row, expected value and encoded byte sequence must stay exactly as it is, so the test suite still checks the same things afterwards.

In this test file, the helper `fieldsOf` builds a `QStringList` from a `ForgRow` as one packed brace list over three long lines. In the data function for the collector-line cases, the `line` lambda's return statement and several `QTest::newRow` rows run past the width the formatter now enforces. Probably the column limit is tighter than the one these lines were written for, or they were never formatted. Either way, what runs does not have to change. Only the layout does.

I want the layout to match what the formatter produces, rather than hand-wrapping to a style of my own. Otherwise the next formatter run would churn the same lines again. For `fieldsOf`, the formatter drops bin-packing once the list no longer fits neatly and puts one element per line. That makes the list longer, but each of the sixteen fields reads on its own line in the same order. Even the conditional `r.belso ? u"1"_s : u"0"_s` and the two `QString::number` calls are easy to follow. For the long `newRow` rows, the break comes before the `<<` that feeds the lambda's result. The name stays on its own line and the data and the expected bool sit beneath it.

The row that needs the most care is "letter in the date". It passes `"\xE1" "05/23/2"` as two adjacent string literals. That split is deliberate: written as one literal, the hex escape would swallow the following digits and encode a different byte. The formatter will break these two literals onto separate lines. That is harmless, because adjacent literals still concatenate, but I must not merge them into a single literal while tidying. The same applies to the other byte escapes in `cp1250::decode` calls, such as the DOS-letters row. Their contents must stay byte-for-byte identical. The `.left(76)` and `.left(74)`/`.left(75)` truncations and the appended `"x123456789012345678901234 "` must also stay unchanged, since those rows test exact line lengths.

The same reflow applies to the other files that exceed the width, and I should format them in the same pass. That includes the large-import test with its `collectorLine` loop and the min/max ID comparison, the `RecordWriter::file` push into `m_waiting`, and the `Importer` sources. In the `Importer` sources, `withoutCr` becomes a multi-line body and the `storeLines` parameter alignment is off by one column. The benchmark output chains, the timed floor lambda, and the file-mask test lists need the same treatment. None of these should change any tokens, only whitespace and line breaks.

No new test is needed, because no behaviour changes. What I should confirm is that the existing data-driven rows keep their names and values and still yield the same taken/not-taken results. The whole suite, including the large-import count checks, should pass unchanged. Running the formatter afterwards in check mode should report nothing left to reformat across the touched files.